Calling TimeCode's setSeconds or setMilliseconds with a large value can overflow the signed minutes or seconds field when the carry is added, which is undefined behaviour. The carry should instead wrap predictably, matching how the total time wraps.

Today setSeconds adds s / 60 straight into minutes whenever s is at least 60. setMilliseconds does the same, adding ms / 1000 into seconds whenever ms is at least 1000. Both fields are int32_t. If minutes or seconds already sits near INT32_MAX, that plain += overflows a signed integer, and the compiler may assume that never happens. Negative inputs skip the carry entirely, so only the upward direction matters. I could clamp, or widen the fields to 64 bits. Clamping would quietly change the stored value, though. Widening would ripple through the class and whatever reads these fields. The time total is probably accumulated as unsigned, so the least surprising result is a carry that wraps the same way.

My plan is a small helper in an anonymous namespace. It adds the two values as uint32_t and casts back to int32_t. Both carry sites will use it, and the modulo steps stay as they are. The cast back is modular on the two's-complement targets this runs on, and is guaranteed modular from C++20. A test should set minutes near INT32_MAX, then call setSeconds with a large s. It should check that minutes comes out as the wrapped sum and seconds as s % 60. A matching case should cover setMilliseconds, and both should run clean under UBSan.